The Frequency 1 that a keyboard mapping gives an interval list is computed from the list's raw entries. It should instead come from the list's pitches folded into the list's own period. That way a list with sizes beyond or below one period, duplicates, or a non-octave period, such as the tritave, gets its degree 0 right.

Right now KeyboardMapping::frequency1For takes the interval list itself (the parameter is named liste). It calls ScalaFile::pitches(liste) and passes the result to degreeZeroFrequency. That treats the list as a scale of the octave and ignores the list's period. Entries past the period or below the unison are not folded either. So the degree a mapping numbers can differ from the pitches that ListInterv::tonic and ListInterv::keyboard use, and those now go through scalePitches(). I'd rather have the caller pass the already-folded pitches, ListInterv::scalePitches(), than teach KeyboardMapping about a list's period. Then frequency1For just renames its parameter to pitches and hands them straight to degreeZeroFrequency. The doc comment says where the pitches come from.

The callers of frequency1For probably need a look, so that they pass scalePitches() and not the raw list. Tests should cover two things: a tritave list, where the octave becomes a degree, and a list with an entry below the unison. In both, the frequency should match what tonic() gives. The range and overflow refusals should keep their French reasons.